Keyed span drawing branches per pixel. Texel reading gives back a flag plus a colour through an out-parameter, and for block formats or index-0 keying it bails out before touching the colour table. The span loops then branch on that flag for every pixel, and each read also works out a colour-table entry number from the fixed row or column on every call. I want texel reading to give back just the colour, with the key colour for any pixel the keying leaves, so that inner loops have no per-pixel early exit. Every texel format, keying mode and overlay read must produce exactly the same pixels as today.

Today each accessor (SAlongRow, SAlongColumn, SAnyTexel) has two steps. Index loads what is stored for the texel. Entry turns that into a colour-table entry number, using BlockEntry for formats 1 and 2 (4 × block + 2 × row parity + column parity), or passing the index through for format 0. ReadColour then takes the palette separately and reads the 16-bit colour at 2 × entry. Under keying it returns false early when the index is 0, for blocks or for KeyedWithIndexZero. Otherwise it returns whether the colour differs from kTransparent. So every pixel keyed on index 0 (a block format, or KeyedWithIndexZero) costs a compare-and-branch on the index, and every keyed pixel a bool result the caller has to test.

The row or column that SAlongRow and SAlongColumn fix for the whole span is stored as a plain integer (m_row1, m_column1), and its parity goes back into BlockEntry on every read. I would rather fold that half of the block into the table pointer once, in the constructor. Each accessor will own its palette pointer. For block formats, SAlongRow offsets it by 4 bytes when the row is odd, and SAlongColumn by 2 bytes when the column is odd. Colour then only adds the varying coordinate's parity to 8 bytes × block. SAnyTexel has both coordinates varying, so it adds both offsets per read. Format 0 stays at 2 × index. The constructors take the row or column in texels, which is why the parity comes straight from them. The per-read coordinate is 20.12, so it is shifted by 12 first.

ReadColour then becomes a function that returns a uint16_t. It always reads the colour. When index-0 keying applies (KeyedWithIndexZero, or Keyed on a block format), it selects kTransparent for index 0 and the read colour otherwise. That selection can compile to a conditional move rather than a branch. Opaque returns the colour unchanged, even if it happens to be 0xFFFF. Keyed format 0 needs no special case, because a stored key colour already comes back as kTransparent. The cost is that a keyed index-0 read now actually loads block 0's colours or colour 0. That is only acceptable if those bytes are always present. A checked picture's table should cover them, so this depends on the existing picture validation, which I still need to confirm. I'll write the assumption into the ReadColour comment, and reword the Keyed enum comment from "without its colours being read" to "whatever its colours".

An alternative is to keep the bool and only cache the palette offset. But then the early exit and the flag test in every span loop stay, and removing those is the point. Returning the key colour as a sentinel works because kTransparent is never drawn under keying anyway.

Callers have to follow. The samplers pass span.m_palette, and for the overlay span.m_overlayPalette, into the accessor constructors and drop their own palette members. Read() returns the colour. Each sampler gets a kKeyed constant so the span loop knows whether to compare against kTransparent: the line sampler depends on its keying, the overlay is never keyed, and the rotated sampler is always keyed. The overlay reads its own texel, returns it unless it is transparent, and otherwise reads the base. That matches the old logic. The span functions that consumed the bool probably need the same rework, and the header comment's "Entry" becomes "Colour".

For tests, the every-access check should build each accessor with its palette and assert that ReadColour gives the expected texel colour at fractions 0, 0x800 and 0xFFF inside every texel, along a row, along a column and anywhere. That pins down the pointer offsets for odd rows and columns in all three formats. Keyed reads should also be checked to return exactly kTransparent for block index 0 and for format-0 index 0 under KeyedWithIndexZero, and the real colour under Opaque.